The test that checks the gap in the window holds nothing but the divider lines only runs with the style's default colours. We want it also to cover a window with its own palette. The lines must follow whatever window-text colour is set, not a colour that is fixed somewhere.

Today gapHoldsOnlyTheLines grabs the window as it comes from the style. It reads ink from the palette's WindowText and paper from its Window, then checks the gap pixels against those two. With the default palette, a line colour hard-coded to match the style's default would pass unnoticed. So the test does not prove the lines track the palette. I turn it into a data-driven test with a boolean ownColours column. One row keeps the style's colours. The other sets a distinct WindowText, a reddish 0xc0,0x20,0x10, and a pale green Window, 0xd0,0xe8,0xd0, on the window's palette before grabbing.

Reading ink and paper from window.palette() after the change means the existing comparisons need no edits. The palette change happens before grab(), so the rendering reflects it. One thing I still need to check: the window comes from app_ and is probably shared across tests. If so, the modified palette could leak into later rows or tests. Whether fixture setup resets it still needs a look.